Several test files each carry their own identical copies of the helpers that read a file's raw bytes and write raw bytes to a file. Keeping them in one shared place would stop the copies from drifting apart and make new file tests shorter to write.

Right now each of the three test files defines its own Lesen and Schreiben. The text-file test and the board test keep them inside an anonymous namespace, and the format-file test probably does the same. Lesen returns the file's bytes, or the marker "<fehlt>" when the file cannot be opened, so a comparison fails readably instead of crashing. Schreiben asserts that the open succeeds and that the whole buffer is written. The copies are the same apart from brace style. I am moving one copy into a shared test header, Bytes.h, and each file will include it. I prefer this to a small test library, which would need build changes, because the helpers are tiny.

Since Schreiben uses ASSERT_*, it has to stay a void function. The header needs to include QFile and the gtest header, and I will make the functions inline so that linking several test units does not break. Each file probably still includes QFile for other uses, which I need to check. The "<fehlt>" marker must stay exactly the same so existing expectations keep their meaning. The existing tests are the check that nothing changed in behaviour.